When Google rate-limits an upload's request with a 429 or a rate-limit 403, the running transfer just sits there while the request backs off and retries, and the UI gets no word of why or for how long. The running task should show that it is waiting out Google's rate limit and until when, before each wait begins. The notice should clear once the request goes through. If the upload then parks on the daily cap, the park's own reason and time should show instead. Users currently see a stalled upload with no explanation.

Today the retry loop in detail::run_attempts, on a retryable failure that is_rate_limited recognises, works out a delay with retry_delay. It tells client.rate_limits that the account is backing off until now plus that delay, but only when a rate_limits object is present. It then sleeps on the client's clock. Nothing about this wait reaches the transfer that issued the request. TransferTask has waitReason and retryAtMs, but they describe only a queued task held back by a park (uploadCap, storageFull, downloadQuota). So a running upload looks stalled with no reason.

I want the caller to hear of each rate-limit wait before the sleep starts. A new BackoffNote callback taking the end time in ms does this. run_attempts and send_with_retry take it as an optional last argument defaulting to empty, so existing callers are untouched. I compute `until` once and hand the same value to rate_limits and to the callback, so they cannot disagree. The callback fires even when client.rate_limits is null. The alternative would be for the worker to poll the per-account rate-limit state, but that state is per account, not per request, and may be absent. A direct note from the request is exact.

On the task side I add a kWaitRateLimited word. I reword the field comment so a running task may carry it with retryAtMs set to the wait's end. The upload worker probably has to pass a callback into its session and media requests that sets these fields and publishes a transfer:update. It also has to clear both fields when the request succeeds, and give way to the park's reason when the upload parks afterwards. I still need to check where the worker builds its attempts and emits updates.

The tests pin this down through the sink's transfer:update payloads. With an upload cap of half a MiB and one upload, every rateLimited update must have status running. There must be exactly five such updates, one per wait in the request procedure, with non-decreasing ends. The task must end up with waitReason uploadCap and a retryAtMs later than the last rate-limit end. A second test scripts a 403 rate-limit body and a 429 before success. It expects exactly two rateLimited updates, then both fields null once complete.